Text files the player writes itself do not always read back as written. A playlist holding only a short Chinese name such as "小" is saved in GB18030. Those bytes also happen to be valid UTF-8, so on reading the name turns into Cyrillic and the entry points at a file that does not exist. Ini writes have a second problem: they always re-encode the file to GB18030, even when the user's file was UTF-8, so other programs can no longer read it. Every list the player saves should read back exactly. A rewritten file should keep the encoding it came in, and a new file should still default to GB18030.

At present DecodeText strips a UTF-8 mark if there is one. Otherwise it tries a stateless UTF-8 decode and keeps that result unless the decode fails or PreferGb18030 rules it out. PreferGb18030 gives up as soon as it sees any byte of 0xE0 or above. Otherwise it weighs whether the UTF-8 reading holds unlikely characters. On the writing side everything goes out as GB18030, and TIniFile says as much in its comment. The comment on PreferGb18030 claims that text the player saved itself reads back unchanged. That claim rests on a guess, and the guess fails whenever the GB18030 bytes of a text form a UTF-8 reading that looks like ordinary letters. "小" is D0 A1, which UTF-8 reads as С, and that is plausible enough to be kept.

I could tighten the heuristic again, but any rule about which two-byte letters are likely will misjudge some hanzi. I could instead always write UTF-8 with a mark. That would break the other programs that expect GB18030 from the player. The dependable fix sits on the writing side. I encode in the preferred encoding, decode the result with the same DecodeText the reader will use, and keep it only if it comes back identical. If it does not, I fall back to UTF-8 with the mark, which DecodeText never misreads. GB18030 then stays the normal output, and only the ambiguous texts carry a mark. The comment on PreferGb18030 should change to say that the guess now matters only for files that came from elsewhere.

Keeping the file's own encoding means DecodeText has to report what it found. That report goes through an optional out-parameter that ReadTextLines passes along. A mark reports marked UTF-8, a GB18030 fallback reports GB18030, and a clean UTF-8 reading reports UTF-8. Pure ASCII needs a decision: every byte became one character, so the file gives no evidence either way. I report GB18030 for it, so an ASCII ini gains GB18030 text just as a new file would. TIniFile remembers the encoding in a member during loadForWrite. It resets that member to GB18030 first, so a missing file gets the default. save then hands the encoding to WriteTextLines. Asking for plain UTF-8 also goes through the round-trip check. Mark-less UTF-8 that PreferGb18030 would misread as GB18030 therefore gets the mark too.

WriteTextLines and its callers need the new encoding argument. I still need to check each call site. Any caller that should keep the GB18030 default should get it without having to spell it out.

The tests have to be independent of our own conversion table. I take every GB2312 hanzi from iconv, rows 0xB0 to 0xF7, and assert there are 6763 of them. Each one alone in a list must split back to itself. Each must be saved as plain GB18030 whenever that reads back right, and as marked UTF-8 otherwise. At least one must need the mark, so the test proves the case actually occurs. The file path end to end is checked as well: "小" written and read back must report marked UTF-8.

Random lists come next, seeded so they are repeatable. They mix hanzi with ASCII, Latin, Cyrillic, full-width punctuation, a supplementary-plane character and kana, and every one must round-trip under both preferences. Finally, ini rewrites of a GB18030 file, a UTF-8 file and a marked file must each keep their bytes and encoding, and a new ini must come out in GB18030.